When the command-line tool searches for the device (find, read), it asks each selected port one at a time. Every empty or unresponsive port makes the search wait out its full time-out before the next port is tried, so a search across many ports is slow. The ports should be asked together. The result must still be the device the one-by-one search picks, the lowest answering port, with the same messages.

CSerial_Com::FindDevice does everything in one pass. It first tries the last-found port, which it leaves open if the device answers. Otherwise it sets a wait cursor, closes the engine and releases the terminal port, and shows NoPortsMessage if no port is flagged. Then it walks SearchPorts in order. On each port it opens, calls Identify, and closes the port again if no device answers, recording failed opens in UnopenedPorts. The first port that answers is saved, and if none answers it shows NotFoundMessage. Because all of this is in one function, the CLI cannot run the probes concurrently. I will split it into TryLastPort, PrepareSearch and ProbePort, and keep FindDevice as their composition so the setup utility behaves as before.

ProbePort must show nothing, so that each thread can run it on its own CSerial_Com with a quiet UI and the caller's Timing. The probe link closes its port, so the CLI has to reopen the answering port on the main link. If the device is gone by then, it falls through to the next port that answered. UnopenedPorts from all probes need merging in port order. A test should check that find takes the lower-port device while a mute port is still open.